The stream feed learns each station's Content-Type from its response headers, but it keeps only a yes/no "is this MPEG audio" answer and then discards the header. Whatever reads the buffered stream, such as a recording of what arrives, cannot tell what format the bytes are in. The declared content type should stay with the buffer for the life of the stream.

Headers reach StreamFeed by two paths. The QNetworkReply path in adoptReply reads reply->rawHeader("Content-Type"). The early-data path in onEarlyData parses a raw answer and reads answer->headers.value("content-type"). Both paths fill a StreamHeader and give it to adopt, which sets up the FeedBuffer, for example setting the byte rate from icy-br. Today only isMpegAudio() of the header is stored, so the actual type string is lost before it reaches the buffer. I'll add a contentType field to the header struct and fill it on both paths. Then adopt passes it to buffer_->setContentType, which FeedBuffer now provides under its mutex next to the new tap.

I'll set the type unconditionally inside the buffer_ check, not only when it is in range like the bit rate. That way a stream without the header clears any type left over from an earlier adopt on the same buffer. The declaration of StreamHeader probably needs the new member, and that still needs a look. Tests should cover both arrival paths, including the lowercase key on the early path. They should also confirm that a missing header leaves the buffer with an empty type.